When the encoder normalises a track, its ReplayGain track gain tag can read "-0.00 dB", because the leftover gain is a tiny negative number. That looks like a real adjustment and reads oddly in players and taggers. A normalised track should be tagged "0.00 dB".

Right now AddSourceFrames writes REPLAYGAIN_TRACK_GAIN by formatting tags.Loudness.GainDb with "%.2f dB". With normalising, the tagged gain is the measured gain minus 20·log10 of the scale handed to lame. That scale is rounded to six significant digits so the tag matches what lame reads back. So the remaining gain for a normalised sound is near zero but seldom exactly zero. A slightly negative value, or even -0.0, prints as "-0.00". Peak-limited tracks keep a real gain such as about 6.08 dB, so they are not affected.

I'd rather fix this where the tag is written than in the loudness arithmetic, because the computed value is correct and only its text is misleading. Any gain whose magnitude is below 0.005 is set to 0.0 before formatting, using std::abs, which needs <cmath>. Larger gains and the peak frame stay as they are. A test should pin down that a tiny negative gain, and -0.0, produce "0.00 dB", while something like -0.01 still produces "-0.01 dB".